Several source files each define their own copy of the same word-table lookup helper, and the header's comment miscounts the neutral words (76, though the table declares 77). The duplicated code should be consolidated so every reader of question and label words shares one definition, and the header's comments should match what it declares.

Right now at least two translation units, the question-reading code in jx::ask and the capability-clause code, each carry an identical `listed` template in an anonymous namespace. It takes a `std::array<std::string_view, N>` and reports whether a word is in it using `std::find`. The tables it is used on (LINKING_WORDS, PREPOSITION_WORDS, NEUTRAL_WORDS, QUALIFIER_WORDS) are declared in this header. So the natural home for the helper is right beside them, as a header template that anyone including the header can use. Since it uses `std::find`, the header needs `<algorithm>`; the including files may have been getting it by chance. The neutral-words comment says 76 while the array is declared with 77, so I'll fix the comment to match the type.

This is part of a wider cleanup alongside `stands_alone` and `label_runs`. After the move I still need to check that no other file keeps a local `listed` in an anonymous namespace that would clash or shadow the shared one. Lookup behaviour stays the same, so the existing tests on word reading should pass unchanged. A small test checking that a listed word is found and an unlisted one is not would pin the helper down.